Opening a folder in the tree makes the window wait while the program checks whether the folder's file system reports changes, so that the folder can be followed. On a slow or stalled mount that check holds the GUI for a noticeable moment. A mount that answers, but more slowly than the fixed waiting bound, is silently left unfollowed. Opening a folder should never wait on that check. The folder should start being followed whenever the answer arrives. Anything that changed on disk between the folder being listed and being followed should still show up.

Today `follow` asks `changesSeen` before adding an inotify watch. `changesSeen` runs the open and `changesVisibleToInotify` through `callWithin` with a 100 ms `FileSystemCheckBound`. That runs the check on another thread, but the GUI thread still blocks until the answer comes or the bound expires. A timeout counts as "not seen", and so does having no thread to run on. So every opening can stall the window for up to the bound. A slow mount that would have answered in time for a human loses following altogether. The bound only caps the damage. It doesn't remove the wait.

I don't want to just shrink the bound, because that trades stalls for more missed folders. I'll ask the question fully off the GUI thread and post the answer back. `runThenPost` fits: it runs the lambda elsewhere and hands the result to a callback on the object's thread. With `WithoutThread::Skip`, nothing happens when no thread is free, which matches today's rule of not following a folder we can't safely ask about. A mount that never answers probably just leaves its thread stuck and the folder unfollowed, and the window stays responsive. I'll convert the path with `nativePath` on the GUI thread and pass bytes, so `changesSeen` only deals with raw bytes and file descriptors.

Going asynchronous opens some gaps, and a new `watch(id, serial, seen)` step has to close them. By the time the answer arrives, the node may have been closed, removed, or replaced by a rebuilt tree under the same id. So I capture the node's serial when asking and compare it on arrival, together with `isOpen`. The folder may also be opened twice in quick succession, giving two answers. Calling `unfollow` before adding the watch keeps only one. There is also a window between the opening's listing and the watch where a change could go unnoticed. Putting the id in `m_due` and starting `m_settle` makes the folder relist once after it is followed, so those changes appear too.

`follow` itself becomes much simpler. It still calls `unfollow` first, still returns early when inotify is unavailable or the node is closed, and otherwise only fires the question. The constant and the `offthread` include go away. The header needs the declaration of the new step.

Tests need adjusting, because opening no longer adds the watch immediately. The closed-folder test should wait with `qWaitFor` until the watch count rises. Where a rebuilt node is opened and closed, it should let changes settle first so both watches exist before closing. The `/proc/self` test must settle before asserting that no watch was added. Otherwise it would pass trivially because the answer hadn't arrived yet.